A job's output file size reaches QML as a 64-bit integer property, and QML probably does not treat it reliably as an ordinary JavaScript number for arithmetic and formatting. QML should get a plain number of bytes, while C++ callers keep the exact integer size.

Today `Job` exposes `outputSize` through a `Q_PROPERTY` typed `qint64`, read straight from `m_outputSize`. A 64-bit integer is probably not a type QML maps cleanly to a JS number, so size formatting or comparisons in the UI can misbehave. I don't want to change `m_outputSize` or the `qint64 outputSize()` accessor, because C++ code likely relies on the integer. I'll add a separate getter that returns `double(m_outputSize)` and point the property's READ at it. The property name and the `outputSizeChanged` signal stay the same, so QML bindings need no renaming. A double holds every integer up to 2^53 exactly, which is far beyond any real file size, so there is no loss in practice.

QML code that currently works around the old type, for example by wrapping the value in Number(), still needs a look; it can probably be simplified. A test should read `outputSize` from QML and check that it is a JS number equal to the byte count. It should use a value above 2^32 to confirm that large sizes survive exactly.